Several store test suites (history, thumbnails, passwords, contacts, mail accounts) each repeat the same steps by hand. They write a file that is not a table, check that opening it fails, then read the file back to confirm nothing touched it. Some also repeat the same scratch-folder and failure-reporting fixture setup. This boilerplate should be shared so every suite checks the same bytes the same way and stays short and consistent.

In the history store test, the unreadable-file case writes the literal "not a table" into path() through a QFile opened WriteOnly. It runs open, deletion and trimOldest on a HistoryStore and expects count() to stay 0. At the end it reopens the file ReadOnly and compares readAll() with the same literal. The thumbnail, password, contact and mail-account tests repeat that write-then-verify pattern. The password, contact and mail fixtures also each carry a QTemporaryDir, an optional ScopedTableErrorReporter and a failures list. I want one shared support header with a writer for the garbage file, a byte reader, and a single constant for the expected contents, plus a base fixture for the folder and reporter.

Here I only need to include the new support header and pull in bytesOf, kNotATable and writeNotATable. Then I swap the two inline blocks for calls. The assertions about the store staying empty stay as they are, so the test still checks that the store does nothing and that the bytes come back unchanged. One catch: the inline version used ASSERT_TRUE on file.open, so the shared helpers probably need to report an open failure in a way the test still notices. That needs a look.